Modified marks drift away from the files' real state. A batch operation that changes nothing still leaves an undo step behind. Operations such as tag extraction or track numbering mark every file they touch, even when its tags come out the same. Edits that return a saved file to its on-disk content keep it marked. The modified mark should follow what actually differs, and empty actions should leave nothing to undo.

Today commit() records the history step for UndoRecord::step before it checks whether the change is empty. The header comment even says a step is recorded "all the same". The marks are left to the callers: the tag operations call setModified(true) themselves, as numberTracks and the old store helper do. Marks therefore follow which operation ran, not what changed. I want commit() to set the marks for the user's actions, meaning step and merge but not none, and to do it before sorting and diffing. For each incoming file I look up the current file by id. If storage is shared, nothing was touched. If tags and artwork are equal, the file was moved or handed back unchanged, so the old mark stays. Otherwise a file in m_savedFiles is checked against disk with markAgainstDisk, and any other file is simply marked.

Recording only after change.isEmpty() is checked means a no-op leaves no step. Callers should then stop setting marks themselves. Tests should pin down these cases: an empty batch leaves no step, an unchanged file keeps its mark, and an edit that restores a saved file's disk tags clears its mark.